When the toast view's renderer crashes or is killed, the page reloads into an empty box that sits on top of everything. The cards that were showing are lost, along with any draft replies. The window should hide until the new page is ready. The new page should then get back the cards still on screen, drafts included.

The host interface now has a way to register a callback that runs when a view's renderer ends abnormally. The fake host used by the tests must implement it, or nothing can be tested. In FakeHost I store the handler on the FakeView under the view's label. I return an error if there is no such view, matching view_title and the other view accessors. I also add crash_renderer so tests can trigger the callback. crash_renderer does nothing when the view is missing or has no handler. It copies the handler before calling it, so the handler can safely replace itself or tear down the view while it runs.

The notification code registers a handler that places the window at height 0, which hides it. ToastPage keeps the cards, and their drafts, from the page's reports. It hands them back on a second toast_ready. A test should crash the renderer after a resize and check that the window is hidden and not focusable. It should then mark the page ready and compare the cards the new page receives, covering drafts and removed cards.